The runtime sampling CSVs always write "NA" in the performance-counter columns, such as WAVES, because the counters never actually run during sampling. When counters are enabled, each die's file should carry real counter values on each row and keep "NA" only where no value exists. Tests also need a way to supply a fake profiler, so this can be checked without hardware.

Right now `DataRow` checks whether a column is in `perfColumns_` and, if so, writes `kNotAvailable` unconditionally. The comment there says this build does not run the performance counters. `Run` already computes `countersEnabled_` through `IsPerfCounterEnabled()`, but nothing consumes it for values. The class header has injectable `library` and `clock` with defaults, so I'll follow the same pattern. I'll add a trailing defaulted `profiler` parameter that falls back to `MakePlatformProfilerLibrary()` and store it in `profiler_`. Beside it I'll keep a shared `counters_`, a `QzPerfCounter` built in `Run` only when counters are enabled, so the existing cost stays nil when they are off.

In `DataRow`, a counter column asks `counters_->TakeMetricValue(device, die, column)`. A value of -1, or a null `counters_`, still prints "NA". Otherwise the value is streamed with an `ostringstream`. Each die's `Sample` must call `MarkSamplingDone` on every exit path, including the early return when the CSV fails to open, so counter collection can stop. `Run` will probably need separate counter threads per device and die.

The test should use a stepping fake profiler and check several things. `SetDevice` should see the expected device numbers. `RpcFree` should be called exactly once. Each native die's counter cells should be either "NA" or a multiple of the combined step. The die on the non-native device should stay all "NA".